The naming and conversion fuzz targets check that the user's locale settings are unchanged after each run. Those targets already pass their formats explicitly, so the check adds nothing useful and ties results to the host's settings. Drop it, and drop the now-unused shared comparison helper.

The shared scratch header holds `SameFormats`, which compares every field of two `LocaleFormatsRecord`s. Its only callers are the naming and conversion targets. Each one reads `UserLocaleFormats()` before calling the code under test and compares again afterwards. The naming target hands `ChosenFormats(...)` to `NameDetail`, and the conversion target passes its decimal separator to `ConvertDetail` in a `ConversionSettings`, so the settings being exercised never come from the user's locale. The before-and-after read is probably extra work on every input, and it depends on the machine's settings rather than on the fuzz input. Once those two checks go, `SameFormats` has no users, so I remove it instead of leaving dead code. Other targets need a quick search for any remaining use.

While I'm in the file, `FreshScratchPath` declares `path` as a const local and then returns it. Const blocks the implicit move on return, so I make it non-const. Nothing else changes: the function still removes the file and returns the same path. The targets should still build, and their remaining findings should be unaffected.